The damaged-song test in the play list tests only checks the message text of whatever Exception openSong throws. It never checks which error class was raised, so a conversion failure and a list-bounds failure with the right text would both pass. Each case should state the error type it expects as well as its message. The try/catch boilerplate repeated across the test suites should also go away.

Today PlayList.DamagedSongsKeepWhatWasRead loops over cases, calls openSong in a try block, calls ADD_FAILURE if nothing is thrown, and catches const Exception& to compare error.what() with the expected message. Catching the base class hides the actual type. The "frequency not a number" case should come from the integer conversion, so it should be an EConvertError. The two out-of-bounds cases are plain Exception. The kit file tests already compare typeid(error) against a per-case std::type_info, and they keep a local expectError template for the message-only form. The pattern and number tests repeat the same try/catch shape.

I plan to move expectError into a shared support header, Expect.h. It gets two forms: a templated one that catches a given error class, and one that takes a const std::type_info& and a message. Here I add a type_info field to each case, use typeid(EConvertError) for the frequency case and typeid(Exception) for the others, and replace the block with one test::expectError call. The items check after it stays as it is. The helper must fail when nothing is thrown. It must also compare the exact dynamic type rather than accept derived classes, so that Exception really means the base class.